The fast-entry window for E1 declarations still works on an E1 record and engine state shared with every other window. Opening or saving a declaration there, or running its clearance, can overwrite what the E1 window holds, and the reverse happens too. Each fast-entry window should keep its own declaration and clearance state, so windows stay independent and can be tested alone.

Today the TfiFastDil constructor clears the shared E1 record, which comes from the application context. That record and the shared engine state are made in main and passed into AppContext. The E1 window is moving to own its document, record and engine state, and the context no longer carries e1, e2 or engine. So the fast-entry dialog needs its own copies too. I give it an E1Record and an EngineState as members. OpenDeclaration reads into the member record, Save writes from it, and the clearance runs its intake into the member engine state. I drop the comment about clearing the shared record, since a fresh member record starts empty anyway.

A read-only Record() accessor lets tests and callers see the declaration as it was opened or last saved, without reaching into a global. The .cpp has to switch every context_.e1 and context_.engine use over to the members. The fast-entry tests lose their tc.e1 and tc.engine references and should read the dialog's Record() instead. A test should pin down that an open followed by a save keeps the unedited fields in the window's own record, and that the clearance reads only this window's state.